A run by tiles fills holes of one value tile by tile, with no view of holes that span tile boundaries. It should use the values of the whole raster's holes, kept on disk like the tiles' results. That way a tiled run fills holes the same way a whole-raster run does.

Today TileStore is write-once: put stores a tile's core at (row0, col0), finish flushes the dataset, and the result is then read back only a block of rows at a time. For the holes' values I want a second temporary Int32 GeoTIFF. Each block's values, with edge labels stitched across the raster, are written by window. Each tile then reads back the window matching its extent and passes it to fill_tile as hole_values. Reusing TileStore saves writing another temporary-raster wrapper. What it lacks is a random-access read of a window, which I'll call get: one GDALRasterIO GF_Read of out's size at (col0, row0). On failure it throws FileSystemFault with the GDAL reason, like put does.

The window must be readable before finish() has run, because the holes' raster is read while tiles are still being computed. The header comment should say so. I should check that GDAL returns the data already written without an explicit flush. A test should write a few windows, read overlapping windows back before finish, and compare them. check_disk's estimate grows to 16 bytes per pixel to cover the second raster.